Static evaluation is a hot spot in search: it runs at every leaf and spends much of its time on work that rarely changes or cannot matter. It recomputes the per-kind piece values from scratch each time, even though a search meets only a handful of material balances. The flip estimate also scores hidden cells that can never give the best flip. Evaluation should get faster while returning exactly the same scores as now. It must also stay correct when several engines search in separate threads at the same time.

Today pieceValues counts the live pieces of each kind, board plus pool, and then runs its predator and prey loop for both sides on every call. The result depends only on those counts, so every leaf that shares a material balance repeats the same arithmetic. In evaluate, the flip estimate gathers every hidden cell a step or a cannon jump away from any face-up piece of either side, and it calls flipGain on each of them to keep the best.

For the values, I plan to pack the counts into a 64-bit material key, three bits per kind, since no kind has more than five. I look the key up in a small direct-mapped table of 1 << 10 entries, found by a multiplicative hash. I store key plus one, so a zeroed slot reads as empty even for a zero material. A hit copies the stored values out. A miss computes them as before and then fills the slot. A collision only overwrites a slot, and the full key comparison means a wrong entry is never returned. The table is thread_local, not shared, because engines may search side by side, and this avoids any locking. This relies on kindCount times three fitting in 64 bits, which I should confirm.

For flips, I reason that a flip pays only when it turns up an enemy that one of the mover's pieces can then take and that has nowhere to run. So reach is built from pos.bySide[pos.turn] alone. Each piece contributes its neighbours, or its cannonJumps if takesByJumping holds for its rank. I also skip any candidate cell with an empty neighbour. bestFlip starts at 0, so dropping cells is harmless only if flipGain never gives them more than the best kept cell. I still need to check flipGain to be sure of that, because otherwise scores shift.

I will add the cstdint include. Tests should check that cached values match a fresh computation over many materials, including a repeat after a slot is evicted, and across two threads. They should also check that evaluate returns the same score as before on a varied set of positions, especially ones with hidden cells beside empty squares and next to enemy pieces only.